Zeffira forgets every song as soon as the stream moves on. If I hear something good on a station, there is no way to find out later what it was. I want the app to keep a list of the songs heard while it plays, kept for a limited number of days with a default of a year. I also want `--history` on the command line to print that list, with `--since` to narrow it and `--json` to get JSON.

Today ZeffiraApp builds the player, notifier and TitleNotifications, and reacts to title changes only by showing a notification. Nothing stores what was heard. The application object is where long-lived services are wired to m_player, so the history pieces belong there. One is a store backed by the SQLite file at HistoryLibrary::defaultFilePath(). The other is a recorder that listens to the player and writes to that store. I use a deferred store, not one that opens the database in the constructor, because a tray that sits idle should not load QtSql or touch the file. It should open on the first song recorded. The store also takes m_settings, probably so it can read HistoryRetentionDays, which defaults to 365 in SettingsStore.

Order matters. The recorder holds a raw pointer to the store, so it has to be constructed after the store. In the destructor I reset m_historyRecorder next to m_titleNotifications, before m_player is torn down. It must not outlive what it observes. The store member itself is freed by the normal member order after that. Beyond this file I need the forward declarations and members in the header, the --history and --since parsing, and a main() case that dispatches to a print command. The help text also lists history.sqlite. Tests should show that no database is opened while nothing plays, and that a title change creates one entry. They should also check that the recorder is gone before the player is.